The settings code keeps everything in one program-wide record: the folders, the options from ToCrewmint.INI, the open project's job number and done phases, and a hidden note of what was last read or written. It also reaches into the quarvex context and the UI: it loads registry values, decides whether a project is open, and pops up error dialogs. That makes it hard to test and leaves the modules tightly coupled. Settings should be an ordinary value that the start-up creates and hands on. Reading and writing should report errors to the caller and not show them, and the file's format should stay the same.

Today most functions here work on the global `AppRec` and on file-local state: `Stored` holds the texts last read or written, and `RunScratch` owns the run's scratch folder. `setStartupValues` fills in the folders and defaults and calls `resetQuarvexRec`. `readSettings` calls `loadQuarvexSettings` and reports any `RegistryError`. `writeSettings` pushes errors to `Ui::current().error` and returns a bool. Whether project keys get written depends on `QuarvexRec.ProjectOpen`, and the section name comes from `QuarvexRec.ProjectShort`. So this file can't be used or tested without the registry, the quarvex record and a UI all being set up.

I'll bring all of that into one settings value that the caller owns and passes in by reference. `startupSettings` builds it and returns it. The other functions take it as an argument, and the "stored" snapshot moves inside it as well. Then two instances are independent, and the rule that a write changes only the keys this process changed since its last read travels with the data it describes. The scratch folder also becomes a member. I'll use a shared pointer because the value is returned by copy and a unique pointer would make it move-only. The folder is still removed when the last owner goes away. One behaviour changes here. The old code reset `RunScratch` first, so a second start-up removed the earlier folder. Now that happens only when the earlier settings value is destroyed.

Whether a project is open will no longer be taken from the quarvex record. It follows from the project section being non-empty, and `readProjectSettings` now sets that section itself. Whatever code closes a project has to clear the section, or the next write would put JOBNUMBER and MRU_PHASE into a stale section. I still need to check the callers for that. Registry loading and its error report leave this file altogether, so the start-up code must call them separately, probably next to the new quarvex context. `writeSettings` and `closeSettings` will return the error text, logged but not shown, and each caller has to decide how to show it. `ExportList` is no longer part of settings, so `closeSettings` only clears the done phases. The ticked phases will probably live in the main window, which I need to confirm.

The grouping keys become an enum, so that out-of-range values can't get into the exporter. `readGrouping` still logs and falls back to 2 for anything outside 0 to 2. `globalKeys` writes the enum out as its integer, so the file's text and the snapshot comparisons come out the same as before. Field names become readable, but the INI key names stay exactly as they are. Old files keep working, and a copy of the old program running at the same time still sees the same keys.

A few rules have to survive the move. A MILEINDEX from -8 to -1 still forces milestone stamping off. A negative PHASELISTWIDTH is clamped to 0, and a width of 0 is written as empty. An empty Inbox falls back to the default. Keys that were never set and have empty text are still skipped on write.

Tests should pin these down. A write with no project section leaves no project keys in the file. A write with a section merges phases that another copy wrote meanwhile. A value changed in the file by another process is kept if this process didn't change it. An unwritable file makes `writeSettings` return a non-empty error without touching any UI. Out-of-range grouping values come back as the item level. And two settings values built in one process don't share their stored snapshots.